The bilingual console program answers yes/no prompts, but its table of test cases only checks uppercase answers in the cross-language cases. A lowercase "j" in the English flow or a lowercase "y" in the German flow, at both the install confirmation and the quit confirmation, should count as "no", exactly as their uppercase forms do. These cases should be covered so the behaviour does not regress.

The case table in Cases() already has rows that type the other language's uppercase "yes" key: GermanYesKeyOfEnglishIsNo answers "Y" in the German flow and is expected to install task_unit, and EnglishQuitDeclinedByJ answers "J" at the English quit prompt and expects the decline text. Lowercase versions of these keys are not tested. If the confirmation code lowercases its input before comparing, or compares against a mixed set of characters, a lowercase "j" typed in English or "y" typed in German could slip through as "yes", and nothing would catch it.

I am adding rows of the same shape for the lowercase keys. The install rows pick option 2, so zivil must be the unit that ends up installed. The quit rows use a lowercase key to decline, then quit again and confirm with the correct key. The English quit row also types an uppercase "Q" so the menu's case handling is checked too. If any row fails, the confirmation logic, which probably lives elsewhere, needs to be checked. The expected output is built from the existing de/en pieces, so no new strings are needed.